When an environment is torn down while a sign-out, or any other save or removal of a session token, is still waiting on a slow system keychain, the keychain storage object can be destroyed before the keychain answers. When the answer arrives, the operation goes on to update the storage's in-memory bookkeeping, which no longer exists. Under AddressSanitizer that is a use-after-free abort. Instead, an operation whose storage is gone should touch nothing of it and end with the usual cancellation error, so whoever awaited it sees the work was called off rather than succeeding or failing.

Today `KeychainSessionStorage::read`, `write` and `remove` each co_await a virtual store call (`storeRead`, `storeWrite`, `storeRemove`). When the result comes back they act on the object. `write` and `remove` drop the key from `m_unsaved` on success. On failure they probably record the value or removal there for a later retry. `read` first checks `m_unsaved` and then logs on a non-notFound failure. All but `read`'s first check of `m_unsaved` dereferences `this` after a suspension point. Nothing ties the coroutine's resumption to the object still being alive.

The store's answer comes from the Secret Service or its platform equivalent, so it can take arbitrarily long on a busy machine. Meanwhile the owner, such as an environment or client being torn down, may destroy the storage. The coroutine frame outlives the object, resumes with a dangling `this`, and writes into a freed `QHash`. That happens whichever way the store answers, success or failure.

The project already has a `Lifetime` helper in base/Lifetime.h, which I expect is used elsewhere for this pattern. I will give the storage a `Lifetime m_lifetime` member and wrap each store call as `co_await m_lifetime(storeX(...))`, so that resumption after the owner is gone ends the operation with `CancelledError` instead of continuing. I still need to check that `Lifetime`'s wrapper really throws the cancellation error and does not resume into the body. I will declare it last among the members so it is destroyed first. An answer arriving during destruction then already finds it gone, before `m_unsaved` or the service strings disappear. Checking a weak pointer by hand in each method would repeat the same logic three times and is easy to forget in the next operation. The store calls themselves must not capture `this` either. Overrides have to answer without holding onto the storage, and I should look over the real keychain-backed implementations for that.

Cancellation is the right outcome rather than `false`. Returning false would say the store refused and suggest a retry, and nobody is left to retry. Returning true would claim a save that may not have happened. Callers that await these operations, such as the auth sign-out path, probably already treat `CancelledError` as "called off". I will note the behaviour in the class comment.

The edge cases are the four combinations of write or remove with an accepting or failing store, because success and failure take different paths through `m_unsaved`. `read` gets the same wrapping, but the cases that matter here are saves and removals, since those run during sign-out.

For the test, I will subclass `KeychainSessionStorage` and override `storeWrite` and `storeRemove` to wait on a signal from a small `StoreGate` QObject. The awaited task is a static function, so it holds only the gate and a flag and never the storage. The test starts the operation and captures its outcome, checks it is not done, destroys the storage, then opens the gate. It then waits until the outcome is done and checks that the failure satisfies `isCancellationError`, which requires including base/ErrorHelpers.h. Under AddressSanitizer, any touch of the freed object aborts the run. The test is data-driven over removes and storeAccepts.